The type-creation helper no longer matches the project's formatting. The flags assignment runs past the column limit. The Py_tp_new slot line breaks oddly mid-ternary, with the fallback aligned far to the right. A comment about types filed under no module speaks of a "spec name," which is vague, since the name in question is simply the one the type is created under. The file should pass the formatter cleanly and the comment should read plainly. Behaviour must not change at all.

In make_type, the slot vector is built with one push_back per slot. The Py_tp_new entry splits the conditional between def.constructor and no_constructor across two lines, leaving the fallback hanging far to the right. type_spec.flags combines Py_TPFLAGS_DEFAULT, Py_TPFLAGS_IMMUTABLETYPE and a conditional Py_TPFLAGS_HAVE_GC on one long line that is wider than the rest of the file. Neither matches what the formatter produces at the project's column limit, so both need reflowing.

The fix is purely mechanical. The Py_tp_new push_back becomes a call whose single brace-initializer argument sits on its own continuation line, which keeps the whole ternary together. The flags assignment breaks after the equals sign and puts the full expression on one indented line. I considered breaking the flags expression at each bitwise or, but the formatter's output keeps it on one continuation line, and matching the tool matters more than my own taste. Any hand layout would just be undone on the next run.

The comment above module_placeholder explains why the type's dict needs a __module__ entry before PyType_FromSpec runs: without it, the interpreter files a type whose name lacks a module part under no module and warns. I'll reword "whose spec name has no module part" to "created under a name without a module part." That describes the condition without leaning on the spec terminology, and the reworded comment line still fits the limit. No logic, slots, flags or the placeholder member change, so existing tests should pass unchanged. The only check worth running is that the formatter reports no further diffs for this file.